The test driver still offers a machine-wide count of running processes by executable name and a list of a traced run's started image names. Nothing should depend on them any more. Drop them so the driver's interface stays small and easy to maintain.

The driver header declares processes_running, which takes a Toolhelp snapshot of every process on the machine and counts case-insensitive executable-name matches. It also declares TracedRun::images, which copies images_ under the mutex. The handover work now settles which copy of the program may hand on through the handover mark and the handed file, so a whole-machine process count is probably no longer what any test relies on. started(name) already answers "how many of this program" for a traced run. I still need to search the project for remaining callers of both before deleting them.

If nothing calls them, I remove both declarations and their definitions. With processes_running gone, <initializer_list> goes from the header and <tlhelp32.h> from the source. started and exit_code stay as they are, and images_ stays because started reads it. No new test is needed. The existing driver-based tests should still build and pass, which shows nothing depended on what is removed.